When the pedal cannot be reached, the command-line tool reports it unevenly. Some commands print "Device not found" and others print only the hint. The reason is sometimes missing, and the exit status is the generic 1 rather than the no-device status. Every command should tell the user the same way: "Device not found", then the reason, then the contact advice, and exit with the no-device status.

Today `Communicator::Open` takes an optional `OperationUi*` and passes it to `ListSerialPorts`. On every failure path, `Fail` stores the hint in `openHint_` and, only if a ui was passed, calls `ShowMessage("Device not found")`. So the link layer decides part of what the user sees. That depends on whether each caller remembered to pass its ui. `ShowInfo` passes one and prints the hint with fprintf. `ReadPedal` passes none and prints only the hint. The header pulls in `common/operation_ui.h` only for this.

I want the link layer to report only: `Open()` returns false and leaves the reason in `OpenHint()`. The caller then decides how to present it, through `ui.ShowDeviceNotFound` or a shared open helper. Keeping the ui parameter and patching each call site would leave the message split across two layers. Each caller that used to pass `&ui` needs updating. Tests that include `operation_ui.h` through this header must now include it themselves. A CLI test should pin the exact stderr for a nonexistent port ("Device not found", then "<path> does not exist.", then the contact line) and exit status 3.